The device simulator's logger accepts ATCM07 and ATCM08 with OK, but nothing happens in between. A real logger streams packet lines in monitor mode, so the client's monitor-mode reader cannot be exercised against the simulator. The logger also always starts idle, so a client cannot be tested against a logger that is already recording or paused. I want the simulated logger to send a configurable stream of monitor packet lines while monitor mode is on, including broadcast, test and malformed lines. I also want to set the starting operating status from the command line or a --simulate profile string.

Today the option parser handles the board settings: --tcm, --alarm and --boot. makeDevice copies tcm and alarm into the LoggerConfig for the board profiles, and its alarm inverter and Rmin are fixed to 2 and 85. The logger device now carries a MonitorStream that ATCM07 starts and ATCM08 stops. It also takes an opStatus from its config at construction. None of that can be reached from the command line yet, because the Options struct gains opStatus and a MonitorConfig but no key fills them.

The plan is to add keys to applyOption alongside the existing board ones. Since these are keys, they work both as --flags and as key=value inside a --simulate string. opstatus is a hex byte, parsed with the same toInt call in base 16 that alarm uses. Most monitor settings are shares of lines: unknown address, wrong channel count, lower-case hex digits, broadcast and test. Those go through toProb, like the other probability options. mon-hold is a millisecond count limited to 0..600000, matching dial-delay. The rate is the odd one out. It is lines per second and should allow fractions, and toInt only gives integers. So I add a small toNumber helper built on strtod that takes a range. It rejects an empty string, any trailing garbage, and anything outside lo..hi. I write the check as !(x >= lo && x <= hi) so that NaN fails too. I cap the rate at 100000 lines per second. Zero stays legal and means no packet lines.

In makeDevice, cfg.opStatus and cfg.monitor are copied from the options next to cfg.alarm. The logger constructor seeds the stream from the session seed, so runs are repeatable. The help text gets an opstatus line and a monitor-mode block, with defaults that must match what MonitorConfig really uses. I need to check those values (rate 20, broadcast 0.05, test 0.01, hold 250, others 0) against the struct rather than trust my memory. The help should also give the common status values: 00 idle, 05 REC, 06 PAUSE.

A few edge cases need care. A bad hex value for opstatus should give the "hex byte" error, like alarm. A probability above 1 should be rejected the way toProb already rejects it. mon-rate=abc and mon-rate=1e9 must both fail with "0..100000 lines/s". A value like "20.5" must be accepted. On success toNumber writes straight into o.monitor.rate, and on failure it leaves the field untouched.

Tests should cover the following. Each new key is accepted both as a flag and inside a --simulate string, and the value ends up in the device's config. For opstatus, that means operatingStatus() reports the value right after construction. For toNumber, test its bounds, empty input, trailing characters and a fractional input. For the stream itself: with a nonzero rate, lines arrive only between ATCM07 and ATCM08, and none start within the hold time of a command. With rate 0, no lines arrive at all. The counts reported at shutdown should match what was actually sent.